The report service keeps every record it ever accepts, and the identity of each one, in memory, and appends each one to its store file without end. A service left running beside a reader for weeks hears a status for every notification, so its memory and its store file keep growing. A restart on a long store file reads all of it back at once. A process killed partway through writing a line leaves a partial line that the next append runs into. Memory and the store file should stay bounded to the newest records, and restarts and resends should still be recognised.

Today `records_` is a plain vector and `seen_` is a `std::set<std::string>` holding, for every record, the uid and the record's full compact JSON, plus its place among equal records in the packet. Each new record opens the store file with an `ofstream` in append mode and writes one "uid JSON" line. `setStoreFile` reads the whole file back with `getline` and rebuilds both containers from every line. Nothing in this path is ever let go, so a record flood grows the process and the file without limit, and a long file has to pass through completely on every start.

I want to bound all three. `records_` becomes a `tools::NewestKept<os::Dictionary>`, which keeps the newest `tools::kRecordLimit` records within `tools::kRecordByteLimit`, and `records()` answers its `entries()`. `seen_` becomes a `NewestKeys`, so a resend is recognised while its record is among the newest. Capping the old set would not be enough, because each identity still holds a whole record's JSON. So `recordIdentity` keeps a SHA-1 digest instead, which is twenty bytes however large the record is. The uid, JSON and place go into the hash exactly as before, so a restart still gives the same identity as the upload does. Since `NewestKeys` has no insert that reports novelty, the check becomes `contains` followed by `add`.

For the file, I append once per packet rather than once per record, by gathering the accepted lines and passing them to `FileManager::appendData` before the answer goes out. I also track `storeBytes_`. Once it passes `kStoreByteLimit` (four times the record byte limit), `trimStore` writes the file anew with its newest lines. Trimming has to reread the file, because only the file holds each record's uid. Rewriting goes through `writeData`. The comment relies on that writing into a new file and renaming it over the old one, so a kill leaves the old file intact. That is worth checking in `FileManager`, along with `removeAbandonedTemporaryFiles`, which I call first in `setStoreFile` to clear anything a killed rewrite left behind.

Reading goes through `os::InputStream` in 64 KiB pieces into a `NewestKept<std::string>`, so a long file never stands whole in memory. Several edge cases follow from that:
- A line longer than `kMaximumInflated + 16` cannot be the service's, so it is skipped up to its line break.
- A last line without a break is kept, but it marks the file as cut short.
- If a read fails (`count` below zero), `whole` is false. I must then not rewrite, or lines past the failure would be lost.
- On start, a cut-short file, or one over the limit, is rewritten as whole lines. Without that, the next append would run into the partial line.

`equalSoFar` is keyed by a `string_view` of the line. That line holds the same uid and JSON as the old key, and it lives in `earlier.newest` for the whole loop.

The header has to change alongside this. It replaces `<set>` with `NewestKeys.h` and adds `kStoreByteLimit`, `storeBytes_` and `trimStore`. The comments on `setStoreFile` and `records()` have to be reworded to describe the bounds. The file now goes through `FileManager`, so `<fstream>` is dropped. `setStoreFile` reports whether the file can be opened by appending empty data. `storeBytes_` starts from the file's attributes. Failed appends and failed rewrites in `trimStore` are reported on stderr when `verbose_` is set.

Tests should post floods of packets and check that `records()` stays at `kRecordLimit`, oldest first, and within the byte bound. They should check that large records are kept and that the store file stays near `kStoreByteLimit`. A resend of a recent record should count as a repeat. A restart on a long prebuilt store file should take back only its newest lines and shrink the file. A file ending in a cut-short line should come back as whole lines, with the next append on a line of its own.